The C helper source puts the pointer asterisk beside the variable name (char **environ, const void *a), while the project's formatting elsewhere binds it to the type. The file should match the project's pointer style so the codebase reads consistently and formatter checks stay clean.

This C file, which holds a timing helper, a comparison for sorting doubles and a start routine that spawns a program with pipes, declares pointers with the asterisk next to the name. Examples are the environ declaration, the cmp parameters and casts, and start's argv, to and from parameters. The other sources in this project are being reformatted in the same pass: long declarations are joined onto one line and string-literal concatenations in tests are broken apart. This file is probably out of step because its pointer alignment is not what the formatter now produces.

I only move the asterisk to sit against the type, so environ, cmp's const void* parameters, the const double* casts and start's signature change. Behaviour stays exactly the same, and no test should need changing beyond the existing suite still building and passing. I leave the rest of the file as the formatter leaves it rather than restyling it by hand.